The start-up benchmark reports wall time, CPU time and peak memory for the whole process, which includes the program's close after the month view is painted. Only peak memory is also given up to the first paint. Wall and CPU time up to the first paint are missing, yet that moment is what a user actually waits for, and the close can blur the comparison with the bare-window yardstick. The benchmark should also report the wall and CPU time to first paint, as medians, each with its ratio to the bare window's from the same run.

Today `runOnce` forks the program with its stdout on a pipe. It waits for the child with `wait4`, takes the whole-process CPU time and `ru_maxrss` from the rusage, and only then drains the pipe. It looks for "peak_kib " and parses the number after it into `peakAtPaintMiB`. The comment above that read says this is fine because the little a bench program prints fits the pipe. So the one figure that marks the first paint arrives after the process is gone, and nothing in the parent knows when the paint happened.

To get a wall time up to the paint, the parent has to notice the paint as it happens. The bench programs already print a line at their first paint, from a zero-delay timer right before `QCoreApplication::quit()`. They are moving from `PrintPeakMemorySoFar` to `PrintCostSoFar`, so that line will probably carry both "peak_kib" and "cpu_us". I still need to check that this helper exists and prints those two words as key and value on one newline-ended line. I'll read the pipe before `wait4`, stop at the first newline or at end of file, and stamp `paintWallMs` against the same `start` clock when the first chunk arrives. CPU time up to the paint has to come from the child itself, since rusage is only available to the parent after exit. It goes into `paintCpuMs` from the "cpu_us" value, divided by 1e3.

There is an alternative: let the child also report its own elapsed wall time. I'm not doing that because the child can't see the time before its own start. Fork, exec and the dynamic loader count toward start-up, and the parent's clock, started before the fork, covers them in the same way as the existing `wallMs`. Measuring both wall figures from the parent keeps them comparable. The parsing also changes. Instead of slicing from a fixed offset after "peak_kib ", I'll simplify the printed bytes, split on spaces, and read each value that follows a known key. A second key then costs nothing, and the order of the keys doesn't matter.

There are edge cases. If the program fails before painting, it prints nothing, the read ends at end of file, and the paint fields stay at 0, just as `peakAtPaintMiB` already did. The stamp is taken when the read returns, so it includes a little pipe and scheduling latency. That is probably small next to start-up and the same for both programs. I close the read end after the first line. If a program ever wrote more afterwards, it would hit a closed pipe. The bench programs quit right after printing, but this is worth keeping in mind if they change. Reading before waiting also removes the old reliance on the output fitting the pipe buffer.

Other parts have to follow. `RunResult` gets the two new fields, commented as being up to the first paint. `BM_StartupBesideBareWindow` collects per-side vectors for them and reports them through `put` as "paint_wall_ms" and "paint_cpu_ms", alongside the existing counters and their ratios. I'll also fix the header comment's wording to read "of the whole process".

A test should pin down a few things. Feeding a line with "peak_kib" and "cpu_us", in either order, yields the right MiB and milliseconds. Missing keys leave zeros. A child that prints its line and then lingers gets a `paintWallMs` clearly below its `wallMs`, which shows the stamp is taken at the line and not at exit.